Switching the interface language while the portrait browser has never been opened leaves it out of step. When it is opened later, it is built fresh and reads its texts as on first start. After a switch it should read as the switch writes them. The events category especially should read the switched way. A browser that is already open should also rewrite its own texts at the moment of the switch, not only when it is next built. The point is that every window agrees with the chosen language, whether it was open at the time of the switch or not.

Today ShowPortraitBrowser looks for a Form_CGBR among form1's direct children. If it finds none, it builds one, connects faceChosen to TakeChosenFace, and places it over the editor, then un-minimizes it, shows it and raises it. Nothing creates the browser before the user asks for it, and nothing ties it to a language switch. I want the switch, at its BrowserTexts step, to make sure a browser exists. A new one then takes its texts from the switched language state at construction. An existing one rewrites itself through its own RetextOnSwitch hook. Two of the pickers, the city picker and the related-general picker, get the same treatment: an Ensure function that creates the picker without showing it.

So I split creation out into EnsurePortraitBrowser, which finds or builds the browser and makes the connection, and have both ShowPortraitBrowser and the switch call it. A browser built by a switch is hidden. It must not fill its pages right then, so it is built with FirstFill::WhenShown, and the fill waits for showEvent. That placement rule has to move. PlaceOverEditor used to run only on creation. Now a browser can exist without ever having been shown, so I place it whenever it is not visible. This also covers a new browser. A visible one keeps its spot and is only raised and un-minimized.

Edge cases. The browser deletes itself on close (WA_DeleteOnClose). After a close, the next switch or request builds a fresh one, and findChild stops seeing the deleted one, probably once the deletion is processed; that still needs a look. If the browser is minimized, it may report itself as visible, so it would be restored in place rather than moved. Tests should check that a switch with no browser creates exactly one, hidden and unfilled. A later request should show that same browser placed over the editor with the switched texts. A second switch should not create a second browser.